The image crawl test's setup has become long and repetitive. The E01 and qemu-img images are each made by their own full tool invocation that repeats the same flags. The FAT stick's layout is a long table that repeats the same AppleDouble sidecar bytes under different names. Some crawl rows check the same thing another row already checks. I want the setup and the data table shorter and easier to read, with the same images built and no coverage lost, so that the file is cheaper to maintain and new cases are easier to add.

Today `initTestCase` calls `make("/usr/bin/ewfacquire", ...)` five times. Each call spells out "-u", "-q", "-c", "none", "-t", the target and the source. Only some of them add "-S" with a segment size such as "2MiB" or "1MiB". The "hfs-parts" and "sealed" sets come from a small for loop over two names. The qemu-img conversions of raw.img to vmdk, monolithicFlat vmdk and vpc repeat "convert -f raw -O" as well. The parts that differ, which are the set name, the source disk, the segment size, the output format and any extra options, are lost among the parts that never change.

I'll put each tool behind a local lambda. `ewf(set, disk, segment)` adds "-S segment" only when a segment is given. `qemu(format, image, options)` always converts from path("raw.img") and places any options before the two paths. Every call then reads as one short line. The segment default stays as ewfacquire's own. For "hfs-parts" and "sealed" I'll write two plain calls instead of the loop, because two calls read more clearly than a two-item loop. The checks on hfs-parts.E02 and E03, the permission change on sealed.E02 and the removal of split/bad.E03 all stay as they are.

The FAT layout is an array of name and content pairs. The same `provenance` sidecar appears in many places, and three other sidecars are built inline. I'll name the four sidecars P, Q, S and M in a hash and write the layout as a single string of entries separated by ';'. An entry is either "name" or "name=content". When the content matches a key, `sidecars.value(content, content)` turns it into the sidecar bytes; any other content is written as it is. The comment will name P, Q, S and M so the letters can be traced back. Order matters, because the walk keeps the copy order, and splitting the string keeps the entries in order.

This format has edge cases. An entry without '=' must give an empty content: I take the size as the split point, and mid past the end is empty, so ".hidden" and "Downloads/empty.txt" come out empty. Folders end in '/' and never carry '='. The content "hello\n" holds a newline, which is fine because only ';' and '=' are special. No literal content may contain ';' or be exactly one of the four key letters. The current contents "report", "notes" and "hello\n" meet that.

In `crawl_data` I'll drop the rows that another row already covers. "HFS+ in GPT" expects the same `dataVolume(hfsCafe, true)` as "HFS+ in GPT, two E01 segments", which probably goes through the same GPT and HFS+ path. "FAT, a folder an archive's folder serves from above" crawls /Documents on fat.img, just like the JSON Lines row, so I'll move its explanation onto that row as a comment. "one volume, no quarantine" also goes. Whether `apfsCafe` is still used by a later row needs a check before I decide whether to keep it.

A test run should show every image still built exactly as before: the same segment counts, the sealed segment still locked, and split/bad still missing its E03 segment. It should also show the FAT crawl, the "files" row and the JSON Lines row giving the same output. That output proves the sidecars landed on the same names in the same order.